The image viewer can lose a paint preparation and then never redo it. If the worker is stopped while its result is still pending, or the window is recreated while it runs, nothing marks the picture as needing preparation again, so it keeps showing an unprepared image. A resize during a stretched preparation lets a result made for the old size arrive late; with ReduceOnLoad that result even becomes the picture. A received image also keeps a progress handler that belongs to a worker that is gone. The viewer and the open dialog's preview should also share their painting helpers and magic numbers.

Today `StartPreparation` hands the job to a `TCreatePaintPGThread`, which either resumes as a thread or runs inline. The result arrives later through `ReceivePaintGraphic`. `StopWorker` stops the worker and calls `DropQueuedResults`, which discards any graphic already posted to the window. Nothing records that a result was expected. After a stop, `paintStale_` stays as it was and `PreparePaintGraphic` has no reason to start again. The user sees whatever was painted before, for good.

The cleanest fix is a flag for "a result is owed". I set `awaitingResult_` in `StartPreparation` just before resuming or running the worker, after the early `return false` path. That way a preparation that never started does not count. `ReceivePaintGraphic` clears it whether the graphic is real or null, and the null case still sets `prepareFailed_`. `StopWorker` turns a pending flag into `paintStale_ = true` and then clears it. I prefer this to restarting the worker inside `StopWorker`, because stops happen when a worker is replaced or the control is going away, and restarting there would fight those callers. Marking stale lets the normal paint decision start a fresh preparation when it is actually needed. In the inline case, `ReceivePaintGraphic` probably runs before `StartPreparation` returns, so the flag has to be set before that call and not after it.

Window recreation is the second hole. The worker posts to the handle it was given, and on a recreated window that message goes nowhere. Overriding `DestroyWnd` to call `StopWorker` before `TScrollBox::DestroyWnd` drops anything queued while the handle still exists. Through the new flag, it also leaves the picture stale, so the next window prepares it again.

In `ArrangePicBox`, a size change while a preparation is pending should stop the worker. I limit this to when `stretchMode_` is not `smFast` and the new size differs from `lastPaintWidth_`/`lastPaintHeight_`. In that case the pending graphic was made for the wrong box and, under ReduceOnLoad, would replace the picture. Fast stretching probably does not depend on the prepared size, so stopping there would only waste work. Separately, the received graphic still carries `OnProgress` pointing at the worker's `ProgressHandler`. Once the worker is freed that handler is dangling, so I clear it on receipt.

The rest is sharing. The viewer and the open dialog each have their own `ScreenBits`, `FreePostedGraphic`, queue-draining loop, and a literal 252 for `MedianCutQuantize`. These move into a shared header: `PaintWorkerScreenBits`, `DropQueuedGraphics` and `kOptimizedPaletteColors`. I still need to check where `FreePostedGraphic` is used before dropping it. The clock drawing moves to a DC-based `DrawProgressClock` taking step, percent and colours, with `ColorToRGB` on the viewer's colours. I also name the layout numbers: more than 20 pixels for one clock, 101 or more for five, a 5-pixel inset, and a 50 ms progress interval. The shared clock size must stay 15 so the centre (`boxW / 2 - 7`) and the corner positions (`right - 20`) come out as before. The dialog keeps its own 100 ms interval and band logic, now as constants too.

Tests should pin down four things. Stopping a worker with a result pending leaves `paintStale_` set, and a later paint starts a new preparation. Destroying and recreating the window during a preparation still ends with a prepared image. A resize in a non-fast mode during preparation never adopts the old-size result. A received graphic has no `OnProgress`. The existing preview worker tests should keep passing through the shared helpers.